Tests that run against the Cyrus test server cannot fill a folder to its quota. Without that, nobody can check how the client behaves when the server refuses an upload because a folder is over quota: whether the message waits locally, whether the user is told, and whether it is sent again later. The test helper needs a way to put a storage limit on one folder of an account, and to remove that limit again.

The test server class already logs in raw as the admin for other work. It also knows how the account's folders map to server names, as messageFile does. What it cannot do is set a quota. The account sees its folders as "INBOX" and "INBOX.Full", while the admin sees them as "user.<name>" and "user.<name>.Full". So I take the folder name as the account sends it, check that it starts with "INBOX", and put "user." plus the account's user in place of that prefix. Any other name gets an error string back and no attempt.

I then open a RawImapSession, LOGIN as the admin, and send SETQUOTA on that root with "(STORAGE n)". A negative kilobyte count sends "()", which removes the limit, so a test can clean up after itself. I log out once SETQUOTA has been sent, whatever its reply. A failed LOGIN or SETQUOTA writes the server's reply into the optional error string. A test should set a small quota on INBOX.Full, append to it, see the refusal "Over quota", then lift the limit and see the next synchronisation succeed.